The LV2 build of the instrument only reacts to note-on and note-off messages, so pitch bend and bend-range settings in the MIDI do nothing. It also plays the older voices, not the clean ones. The LV2 instrument should play the clean voices by default. It should follow pitch bend, and RPN 0 should set a channel's bend range. It should also offer two new controls, an attack time in milliseconds and a default bend range in semitones, so that hosts and sessions can set them. Players expect bends to sound, and a host should be able to tune the note onset.

Today the LV2 wrapper's isNote filter lets only note-off and note-on messages into the instrument's queue, and everything else but the two controllers that end every note is dropped before the intake sees it. reset() sets steady drift and the gate level on the synth but never switches on the clean voices. The port enum ends at kTooLowPort, so there is no place to connect an attack or a bend-range control. Even if the clean voices were on, bends and RPN messages would never reach them.

I will widen isNote to also accept pitch bend and control changes whose controller number passes midi::isRpnController. This lets the RPN select and data-entry sequence arrive intact, and it keeps out other controllers such as volume. I want to keep the queue limited to what the intake acts on. Passing every controller would fill the queue with messages that do nothing and push out notes. reset() will call setCleanVoices(true) to match the web front end and the VST fixture. The two new Control members get connected in connect(). reset() marks them unapplied so the next block pushes their values. In applyControls() they go to cleanVoices()->setAttackMilliseconds and setBendRange. Here I dereference cleanVoices() without a null check, because reset() has just turned the clean voices on. The web build checks for null because it can switch them off.

The header needs kAttackPort and kBendRangePort, with kPortCount raised to 12, and a comment update about what the event list carries. The TTL port list probably needs the same two ports, and that still needs a look. Tests should compare the LV2 and VST paths with the clean voices on in both. They should check the queue's kind and channel fields and the clean voices' note, release, increment and amplitude. The bend case should shrink so the queue does not overflow now that bends count.